The text prompt dialog always opens with an empty field. Some callers need to offer a suggested answer, such as an existing name to edit, so the user can accept or change it instead of retyping it. The prompt should open with that suggestion already filled in and ready to overwrite.

Today InputBox takes only a prompt and a title and creates field_ as an empty QLineEdit. It then sizes the field and gives it focus. Nothing can be placed in the field before the dialog runs. The toolkit's askText has the same two-argument shape, so a caller that knows a likely answer has no means of passing it through.

I'll give the constructor a third QString for the proposed text and default it to empty in the header, so existing callers keep compiling and behaving as before. The field gets built with that text, and I'll select all of it. That way typing replaces the suggestion, while pressing OK accepts it as it is. With an empty proposal the selection covers nothing, so nothing changes for the old callers. askText also needs the extra parameter and has to convert it with toQString, the same way it converts the prompt and title. A test should check that the field opens holding the proposed text and that text() returns it when the dialog is accepted without edits.